Drawing an image at exactly its own size, placed on whole-pixel coordinates, still goes through the general resampling path. That does filtering and premultiplied conversion the one-to-one case does not need. It is also the most common way images get drawn. We want that case handled directly: opaque pixels copied, clear ones leaving the destination alone, translucent ones composited over it. The result must match the resampled output within one unit per channel, including when the rectangle is clipped at the destination edge.

Right now drawImage checks the rectangle and clips it to the destination, giving x0..x1 and y0..y1. It then always computes the scale factors sx and sy and asks resamplePremultiplied for a buffer, which it composites into the destination. When rect.width and rect.height equal the source dimensions and rect.x and rect.y sit on the integer origin the code already derives (fx0, fy0, probably the floored start), each destination pixel maps to exactly one source pixel. The resampler's work is then wasted.

I'll branch before the scale factors are computed, once countX and countY are known. The source offset is x0 - int(fx0), and the same form for y. That way left or top clipping skips the right source columns and rows. The per-pixel rule is a straight copy at alpha 255, no change at alpha 0, and a float source-over otherwise, with output alpha sa + da(1 - sa) and colours divided by it. Because this writes straight alpha, it should agree with the premultiplied path up to rounding. The destination's hasAlpha flag must still be set when the source has alpha, as the other path presumably does. A rectangle nudged even 1e-7 off the grid has to keep resampling, so the test is exact equality, not a tolerance.

The test should draw the same source twice over a half-transparent base: once at a whole-pixel origin clipped on the left, and once a hair off it. It then compares every pixel within 1. It should include an alpha-1 pixel, a clear pixel, a translucent one, and a check that pixels outside the rectangle stay untouched.